Looking up an object file on the reader's search path is all or nothing. When the file is missing, the whole program exits with "<reader>: <name> not found". Some readers need optional side files that an object may lack, such as a companion file. They need a way to ask whether such a file is there and to carry on without it when it is not. Lookups for required files must still fail as they do now.

Today FindObjectFile takes the format row for the type and walks that reader's SearchDirs. It returns the FoundFile on the first hit. If the loop runs out, it calls fatal with the reader name and the file name. A caller therefore cannot probe for a file that may legitimately be absent. Copying the directory walk into each reader would duplicate the path handling and the limits. I will split the function instead. SearchObjectFile does the search and returns the empty found when nothing matches. FindObjectFile becomes a thin wrapper that calls it and raises the same fatal message when found.file is empty.

The "No reader searches for objects of type" check stays in the search, so both entry points keep it. The wrapper can use FormatOfType(type)->reader without a null check, because an unknown type has already exited in the search. The header needs the new declaration. A test should pin down three things: an absent file yields an empty result from the search, the wrapper still prints the exact not-found text, and a present file is found the same way through both.